Several source lines across the native code run past the project's line-length limit. One example is the conversion call inside toUtf16. The formatter check flags these lines and the code reads unevenly. We want the sources to match the formatter's output with no change in behaviour.

In toUtf16, the second MultiByteToWideChar call keeps all six arguments on one line. That line runs past the column limit the formatter enforces. The function first asks for the needed length n, then sizes the u16string to n, then converts into it through a WCHAR cast. None of that logic is at fault. The line is simply too long, and the same kind of overrun appears in sibling files: the WriteConsoleW return, WideCharToMultiByte calls, CreateThread and NewObjectArray.

I will let the formatter decide the wrap instead of hand-tuning it, so that later runs leave the code alone. Here that moves the trailing n onto an aligned continuation line. The call, its arguments and its cast stay exactly the same, so the emitted code should not change. Nothing new needs a unit test. What needs pinning down is that a formatting check run over the tree passes, and that the existing conversion tests, if any, still pass.